The main window code uses type and object names whose prefixes and numbering are unclear: the window class, the animation model, the file dialogs and their holder, the message kinds, the busy cursor, and the label and group box widgets. They say little about what each thing is, and the include lists at the top of the window's source files are in no particular order. I want these renamed to plain, descriptive names across the window code and the includes sorted, with no change in behaviour. Anyone reading or extending the window should not have to learn a private naming scheme first.

Right now the window class is TfrmMain, and its file-handling methods (mnuOpenClick, OpenRecentFile, WMUserOpen, LoadSeqFile, UpdateTitle, UpdateRecentMenu, the fill and show methods, AnimationReset, AnimationChanged, UpdateSummary) are all defined against that name. They work with a TqzSeqAnim from Document->Anim(), report through Dialogs.ShowMessage with a TqzMessageKind, and open files through DataModule1->OpenDialog1, a TqzFileDialog. The save and BVH paths use DataModule1->SaveDialog1 and a TqzBusyCursor. None of these names describes what the thing is, and DataModule1 with its numbered dialogs reads like a leftover container rather than the holder of the program's file dialogs.

The aim is naming only. I'll rename TfrmMain to TMainWindow, TqzSeqAnim to TSeqAnimation, TqzFileDialog to TFileDialog, TqzMessageKind to TMessageKind, TqzDialogs to TDialogs, TqzBusyCursor to TBusyCursor, TqzLabel to TCaptionLabel and TqzGroupBox to TCaptionGroupBox. The dialog holder member becomes FileDialogs, with OpenDialog and SaveDialog as its members. The enumerator values Warning and Error stay as they are, and so do the user-visible texts such as the "no longer exists" message and the "Kalivor 2.2" title, so nothing a user sees changes.

I could leave the old names in place as type aliases to keep the change small. I'd rather not: aliases leave two names for each type, so readers still meet the old ones and new code can pick either at random. A single rename across every use gives one vocabulary. Since this is a compile-time rename, the compiler will flag any use I miss, which makes the sweep reliable.

Some spots are easy to overlook. WMUserOpen schedules itself again through QTimer::singleShot with a pointer to a member function, and that pointer has to name TMainWindow::WMUserOpen. The const references in FillJointList, FillFrameList and UpdateSummary must follow the model rename. UpdateSummary calls SetCaption on GroupBox3, so this file needs the group box type declared directly. I'll include a CaptionGroupBox header alongside CaptionLabel, and a FormFonts header, since the window files probably use the font helpers such as ValueFont and SizedFont. Whether those declarations now live only in those headers still needs a check. While editing the include blocks I'll sort them alphabetically, which also places Dialogs.h before FileDialogs.h and CodePage.h before PlainText.h.

Other files have to move together with this one. These include the main window header, its constructor file (the TDialogs parameter, kInspectorWidth and kInspectorHeight referenced through TMainWindow, and the MakeLabel, MakeValueLabel, MakeKeyMarker and MakeGroupBox helpers), the save commands (PrepareSaveDialog, SampleEstimate, EncodeTypedName, SaveToChosenFile, SaveBinaryCommand), and the BVH export and import code. The headers that declare the renamed types, the data holder that owns the dialogs, and any entry point that constructs the window probably need the same treatment. Comments and object names that mention the old identifiers deserve a search too.

For testing, the main check is that the whole project builds with no old identifier left. After that, behaviour should be unchanged. Opening a SEQ or BVH file should still fill both lists. A missing recent file should still be dropped with the same warning. A load error should still report the file name and the exception text. The deferred startup open should still fire after the expose event or the timer. Any existing tests that name these types need updating to the new names, with their assertions left as they are.